Several test files each carry their own private copy of the same small "read a whole file into a string" helper, used to read back zip archives and unpacked files for comparison. The copies are identical, and any fix or behaviour change has to be made in every one of them, so they can quietly drift apart. I want the test suites to share one helper for reading a file's exact bytes from the common test support area, with every existing test keeping the same expectations and passing as before.

Right now the archive pass tests, the archive end-to-end test and the held-folder placement test each define a local `ReadBytes(const fs::path&)` in their anonymous namespace. Each opens a `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator<char>`. They are used in two ways: to load freshly built zip archives so they can be base64-encoded into test mails, and to check the contents of files that the code under test has unpacked or placed.

The duplication is the only problem. Nothing here is broken, but three copies of the same function invite drift, and the support directory already holds shared helpers such as `TempDir.h`, `EnvOverride.h` and the zip builders reached through `testing::`. A file-reading helper belongs there too. I will add a `FileBytes.h` header to the test support area that exposes `testing::ReadFile`. Each of the three files will include it, drop its local copy, and call the shared one.

I'll write the call as `testing::ReadFile` rather than relying on `using namespace qm::testing`, even in the end-to-end file where that directive exists. The archive pass tests already spell out `testing::ArchiveWithTools` and `testing::MakeZip`, so the qualified form matches. Inside `namespace qm`, `testing::` resolves to `qm::testing` before gtest's `::testing`, so there is no ambiguity. The longer name pushes two `ArchiveMail` calls in the bomb and CRC test over the line length, so they will wrap onto a second line. That changes formatting only.

The shared helper has to behave exactly like the local copies. Binary mode matters because the archive bytes contain NULs and arbitrary values. The CRC test relies on this too: it reads `crc.zip`, looks up "hello world" in the raw bytes, and flips one character to 'j', so any newline translation or early stop would break it. The old helper gives back an empty string when the file cannot be opened, and some expectations depend on that quietly. If a file the code should have written is missing, the comparison against "deep" or "%PDF-1.4 invoice" fails with an empty actual value rather than throwing. I need to check that the shared version keeps that behaviour, or at least fails just as clearly. Once the local helpers are gone, `<fstream>` and `<iterator>` may no longer be needed in these files, which I still need to look at. Other test files might have their own copies of the same helper, and those would probably move over too.

I considered putting the helper in one of the existing support headers, such as the zip builders, since most callers deal with archives. But the held-folder test never touches zips, and it would be odd for it to pull in archive tooling just to read a file. A small header of its own keeps the dependency honest. Defining it inline in the header avoids adding a new source file to the test build, though I should confirm how the support headers are normally linked.

No new test is needed, because the existing expectations pin the behaviour down. The unpacked `請求書.pdf` must read back as "%PDF-1.4 invoice". `dup (2).txt` must read "two". The placed folders must hold "one" and "two". The damaged archive must still be detected. If every test passes unchanged after the swap, the shared helper reads exact bytes the same way the three copies did.